Today the Qt front end's application window has exactly the desktop size given at launch. It cannot be resized, gives no status line, passes no mouse wheel turns to the program, and ignores high-density screens. When people run it interactively, the window should fill the screen's available area and remember its size between runs. It should have a status line that shows what the mouse points at and a short message that clears itself. The wheel should reach the program as events. Scripts and tests must still get an exact, fixed desktop, and automation must be able to resize the desktop and read the status line.

Right now the QtFrontend constructor resizes the window to the launch options' desktop width and height and fixes the DesktopWidget at that size minus the menu bar. Nothing else in the class deals with a status line, wheel input or pixel density. The Frontend and FrontendAutomation interfaces now declare devicePixelRatio, deliverWheel, setStatusText, showStatusMessage, resizeDesktop, statusText and statusMessage. The Qt header has to declare overrides for them, along with the QLabel and QTimer forward declarations the new members need.

I keep the fixed-size path for options.desktopFixed, because tests depend on exact geometry. In that case resizeDesktop returns false, so I store the flag in desktopFixed_. The status line is a QStatusBar holding two labels: statusText_ for the hover text and statusMessage_ for the message. A single-shot statusMessageTimer_ clears the message, which is better than polling from pump. The bar's setup belongs in its own makeStatusLine(bool resizable). The size grip only makes sense when the window can be resized. resizeDesktop also has to add the status bar's height when it works out the window size.

There are edge cases. Hover text should clear when the mouse leaves the desktop, and an empty message should stop the timer. A long text must not widen the window, so its size policy is Ignored. Tests should pin down a few things. resizeDesktop returns false when the desktop is fixed. The status message disappears once its timer runs out. statusText comes back empty after the mouse leaves. A wheel delivery produces an osEvt with mouseWheelMessage whose value is clamped to 16 bits, and a zero delta produces no event.